kvsctl can reach an agent only over plain text, so a studio has no way to verify the agent it is talking to or to be known to it. Users want to run kvsctl over TLS 1.3, with a CA file and optionally a client certificate and key. These should be settable on the command line or from the environment, and documented in the help.

The global usage text in kvsctl today lists -M, --persist, -O and the like, and says nothing about TLS. Its exit-status paragraph counts connection, identification and protocol failures as 255. The options struct is gaining tls, tls_ca, tls_cert and tls_key, and resolve_tls fills them from KVSCTL_TLS_CA, KVSCTL_TLS_CERT and KVSCTL_TLS_KEY. The help has to say how TLS comes on: with --tls, with any --tls-* option, or with KVSCTL_TLS_CA set. It also has to name each option's environment variable. I put --tls-cert and --tls-key on one line because resolve_tls demands that a certificate comes with its key. A failed TLS handshake is another connection-level failure, so I name TLS among the causes of status 255 instead of adding a new status.

This text only describes behaviour, so the parser, resolve_tls and the connect path still need a look to confirm they match it. In particular, the parser must accept the option spellings the help now shows. A test should check that --help prints the new lines. It should also check that a failing handshake exits 255, and that --tls-cert without --tls-key is refused with a message.